The default web window plugin path is built from the application's directory as Qt reports it. Qt only knows that once the application object exists, but Vantorel does work before then. The path should always name the plugin beside the running binary, whenever it is asked for.

`WebWindowLoader::defaultPluginPath` currently joins `QCoreApplication::applicationDirPath()` with `InstallLayout::pluginDirFromBinary` and "webwindow.so". `main` deliberately builds the `HotKeyManager` and serves hotkeys before any `QApplication` exists. Without an application object, Qt has no reliable directory to give. The result is then probably an empty or wrong prefix, and `cleanPath` turns that into a path under the filesystem root instead of next to the binary. `main` already works around the same problem for the executable path with a local `runningExecutable()` based on /proc/self/exe. `HotKeyManager` and the `VantorelApp` services still call `applicationFilePath`.

I'll move that lookup into a shared posix `RunningExecutable` helper and take its directory with `QFileInfo(...).path()`. This means every caller resolves the binary one way, before and after the app exists, and no `QCoreApplication` dependency remains here. The main things to check are whether the helper can return an empty string and what the loader then does with a path built from it. A test should pin down that the default path is the same before and after an application object exists, and that it points beside the real binary.